A keyword that cannot name a folder as written, such as "TCP/IP", has its articles rejected at storage today. These articles should be stored under a working folder name inside the database folder. Export filtered by the full keyword should still find them.

Right now StoreArticle returns -1 for keywords like "a/b", "..", blanks or very long names, and KeywordFolderPath returns an optional that comes back empty for all but the long ones. So a real keyword such as "TCP/IP" loses every article. I'll change KeywordFolderPath to always give a folder directly inside the database folder. Unusable names get a working name, and every distinct keyword must map to its own folder. The shared SpiderResult.mdb in the database folder doesn't need the keyword's folder at all. So even when that folder can't be created, for example because a plain file sits in its place, the shared store should still succeed. Callers that dereference the optional, like ArticleFilePath users, have to change. Tests that relied on "斜/杠" failing storage now need a different way to force a failure.

The risk on the export side is that rows get matched by folder name instead of by the keyword stored in the row. So I want an export test. It stores "TCP/IP" and exports with keyword "TCP/IP". It should get exactly one row back with the keyword, the flag, the title and the body intact.